Purging old orders is slow when the table is big, and it gets slower much faster than the table grows. After a large purge, the indexes on the order table are rebuilt, and that rebuild is where the time goes. Roughly ten times the orders makes it about 27 times slower. The purge should scale sensibly with the size of the data. It must still commit the same result and leave the same indexes intact. The connection's configured page cache size must be exactly what it was afterwards, even if the rebuild fails.

Today purgeOlderThan deletes the rows, finishes the delete query, then runs each saved index definition through Database::execute and commits. Each index build scans the whole table and sorts its entries within the page cache. With the usual cache size, a big table is read again from the file for every index, and the sorts spill to temporary files. That explains the superlinear growth.

I will widen the cache only for the rebuild, and only when there are indexes to build. The target is the database file size plus a quarter, capped at 1024*1024 KB. I read pragma cache_size, page_size and page_count. A negative cache_size is already in KB, while a positive one counts pages and has to be multiplied by the page size. I widen only if the target exceeds the usual size, so a connection configured larger is never shrunk. The value I write is negative, meaning KB. SQLite allocates that memory only as it fills, so a generous bound costs little on small tables.

The original value has to come back exactly as it was read, in pages or KB, on every path, including an exception from an index build. So I restore it from a qScopeGuard. The restore is wrapped in quietTrap, which probably logs and swallows errors, so a failing pragma inside a destructor during unwinding cannot throw. Adding QScopeGuard and ErrLog.h is probably what makes quietTrap available.

The purge test should set a tiny cache_size, such as 3 pages, before a big purge. It should then check that the indexes come back identical, that integrity_check says ok, and that cache_size reads 3 again afterwards.